Changing a picture's contrast is not part of the playlist's undo history. Display times and loop counts can be undone and redone, but after a contrast change, Undo does nothing for it and the picture keeps its new look. Users expect a contrast change to behave like any other row edit: Undo should bring back the earlier contrast, Redo should apply it again, and the Undo/Redo actions should enable and disable to match. The undo/redo test for row edits should cover contrast as well, and it should use real picture files so a conversion can actually run.

Right now the undo test captures each picture as its item, number and displayTime, and each clip as its item, number and loopCount. Its fill() step builds pictures with an empty path, so a contrast conversion has nothing to read. On the controller side, noteValues and knownValues record display time and loop count edits as RowValueCommand entries. Contrast goes through ContrastJobs, a job that ends in MainWindow::onContrastApplied. That callback only refreshes the picture and updates the image contract. No undo command is ever pushed, so Undo cannot restore a contrast.

Contrast works differently from the other values. It is produced by converting the picture on the loop thread, so it cannot be set directly the way applyValue sets a display time. My plan is to keep a knownContrast map holding slider values, taken as lround(contrastFactor * 10). I seed it in openEditors the same way knownValues is seeded. Then noteContrast runs when a conversion succeeds and pushes a ContrastCommand carrying the before and after values. Undo and redo go through a contrast applier that MainWindow installs. The applier reloads the source picture with PictureLoader and posts a new job. Since the replay itself finishes through onContrastApplied again, the command's apply callback has to write the target value into knownContrast before posting. Otherwise noteContrast would see the completed replay as a fresh edit and push a second command. clear() also has to empty knownContrast. An item that is no longer in pictureModel is ignored, and an item with no source path gets an empty image.

In the test, Row gets a contrast field that takes part in operator==. Pictures record contrastFactor, and clips record 0. fill() writes a real 40×30 PNG for each picture into tempDir. A new "picture contrast" row posts slider value 15 for the third picture and waits until contrastFactor equals 1.5. Because undo and redo now finish asynchronously for contrast, the state comparisons become QTRY_COMPARE. The other edits still settle immediately, so this changes nothing for them.

The test should pin down a few things. One undo restores the before state, and after it Undo is disabled, which proves the replayed conversion did not push an extra command. Redo restores the after state. Between the steps, the test should wait with QTRY_VERIFY until playlistInUse() is false, so the next trigger does not land while a conversion is still running.